Every publish or remove call on the client takes a pooled message, fills it, and hands it to the control loop to be sent. A busy publisher pays for this on each call. Publishing should instead format into reusable storage and reach each relay in the order the calls are made, with less per-call overhead.

Today make_object_message and make_remove_message each acquire a pooled Message through make_message, and the client passes that shared_ptr to send_object_message. For the non-waiting form it is queued as a pending publication and drained by the control loop. Since publish now copies the bytes into each relay's outbox before it returns, the Message needs no shared ownership. One thread_local scratch buffer per publishing thread is enough, and it keeps its capacity between calls.

I am splitting the header logic out of make_message into begin_message. It clears the buffer, then writes the type letter, the optional seqnum and the optional timestamp. make_message now calls begin_message, so the pooled path builds the same text as before. Then I add write_object_message and write_remove_message, which mirror the make_ variants but write into a caller's Message. Tests should check that the write_ and make_ forms give identical bytes. They should also check that writing twice into one buffer leaves no trace of the earlier content, including a seqnum of 0, which must not produce a '#'.